ReDraw misbehaves when one of the shown files can no longer be read. The remaining traces slide into the wrong history slots, one file can end up drawn twice, and every failure pops up its own error. ReDraw also rebuilds the Prev/Next listing from the working directory, which the open dialog can change without opening a file, so later steps can go to the wrong files. ReDraw should keep each trace in its slot, report all failures in one message after drawing, and list the file's own directory. Wheel stepping should also cope with any UnitWheel value from a settings file.

Today ReDrawInDir takes the count from NumofTraces and collects the names of that many history slots, capped at kHistorySlots. It reloads them oldest first through LoadAndReport and skips a name only when it is empty. A file that fails to load therefore pushes nothing. Every later load shifts the history by one slot fewer than it should, so the traces end up out of place and an old trace can appear twice. LoadAndReport also reports each failure by itself, so several missing files give several interruptions, and they all come before the picture is repainted.

To fix the order, a refused file has to take up its slot anyway. I plan to call LoadDataFile directly and collect the messages, each joined with the file name from FileNameToText. On failure I push a copy of the trace that was there before, so the old picture stays in its place. The slot index needs care. Since I walk from the oldest name to the newest, slot k has moved down by the number of files already pushed, so the copy comes from k + pushed. The counter has to grow after a refusal as well as after a success, because the copy also pushes. Copying means duplicating the DataTable through AllocTable. If that allocation fails, the copy keeps only the name and the slot draws nothing, but the order still holds. After the push I call ClearRedCursor, as a load probably does. The collected refusals go out as one Modals.Error after PaintGraph.

The second bug is the listing. The old code ran SearchFiles1.Execute("."), but NextInDir and PrevInDir join the listed name with State.CurrentDir. If the open dialog has moved the working directory, the listing and the path no longer match. I will list State.CurrentDir instead, and fall back to "." only when CurrentDir is empty. I am putting the base name, extension filter and index search into small helpers, so the open path can probably use them too; that is worth checking. The name match stays case-sensitive. If the base name is not found, ListingIndex stays where it was, and I am writing that down rather than changing it. Next and Prev share one helper that loads and paints the entry at ListingIndex. Their behaviour stays the same: a vanished neighbour is reported, and the index stays on it, so the next step goes past it.

I am also clamping the NumofTraces value to between 0 and kHistorySlots before the loop. A text that is not a number still stops in StrToInt before anything reloads, which is what I want.

In the wheel handlers, the test compares against -State.UnitWheel. UnitWheel comes from a settings file, and negating the most negative int overflows. I will do the comparisons in 64 bits and change WheelCount only when it does not reach the limit, instead of incrementing first. Both directions still share one count, so a change of direction that brings it back to 0 also steps. That is the existing behaviour, and I will note it in a comment.

Tests should cover these cases. ReDraw with an unreadable file in the middle keeps every other trace in its slot, keeps the old trace where the refused one was, and gives a single error listing each refusal. A count outside 0 to kHistorySlots is clamped. After changing the working directory, the listing still comes from CurrentDir. Extreme UnitWheel values step without overflow.